Today `pack_objects_in_gaps` is only correct when the caller's gaps do not overlap. If two gaps share bytes, two objects can be given the same memory. The executable packer avoids this by folding overlapping gaps into their union before packing. That folding changes the list the packer sees: a tight gap vanishes into a larger one, gaps change position, and failure figures describe the merged list rather than the given one. I want the gap packer itself to guarantee that no byte goes to two objects, with overlapping gaps allowed and kept in the given order.

The packer takes objects largest first. Each goes into the qualifying gap with the least slack, with the earliest gap winning a tie, at the gap's start rounded up to 8. Only that gap's start then moves to the object's end, and no other gap learns that those bytes are gone. So the header honestly warns that overlapping gaps may hand out the same bytes. `pack_executable_objects_for_tile` works around this with `merge_overlapping_gaps`, which sorts, unions and keeps each group at its earliest member. The cost shows with a small interval inside a large free region: it disappears into the union, so best fit can no longer prefer it, and its place in the tie order is lost.

Rather than move that merge into the packer, I subtract each placed range from every other gap that overlaps it, right after the chosen gap's start is advanced. A gap losing its front or back shrinks. When the taken range covers a gap completely, `min(taken.end, gap.end)` turns it into an empty gap at its end. A gap losing its middle splits, and the upper part is inserted right after the lower part, so both keep the original's place and still win slack ties against later gaps. Inserting shifts indices, so `chosen` has to be bumped when it lies after the split gap, and the loop must skip the new part. A zero-size object takes nothing, so I return early for it. Gaps that share no byte are left alone, which keeps disjoint lists packed exactly as before. Only `[best_address, end)` is removed from the other gaps. The alignment padding of the chosen gap stays usable in other gaps that cover it, which is acceptable because that byte was never given out. Failure figures now count each listed gap in full, so shared bytes count twice, and the header has to say so.

With this in place, `merge_overlapping_gaps` and the `<tuple>` include go away, the executable packer moves its gaps straight in, and its comment changes to match. Tests should cover the header's example (gap [0x100,0x400) and gap [0x200,0x280) with a 0x80-byte object), that no two placed objects overlap, a middle split and its tie order, a full cover leaving an empty gap, that disjoint inputs pack as before, and the doubled free total in the failure message.